The module exports only its filter and trace entries. The host cannot reach the dialog procedures for the module's main dialog or its diagnostic light source listing, so those windows cannot be driven. The host looks these procedures up by the names LumerayProc and DisplayLightSourceTableProc, which must be exported under exactly those names.

The file gathers every entry the module shows its host. Each entry is an extern "C" function with default visibility that forwards into the lumeray namespace, as LumerayTraceLightSources does with TraceLightSourcesEntry. Everything else stays hidden. The dialog code probably lives behind lumeray::dialog, but it is not exported. That means the module can create the main dialog and the light source table window, yet the host cannot find a procedure to send their messages to. I will add two thin exported trampolines, LumerayProc and DisplayLightSourceTableProc. They take window, message, wParam and lParam in pointer-sized and 32-bit integer types and return intptr_t. They pass straight to LumerayProcedure and LightSourceTableProcedure, so all logic stays in the dialog module and this file keeps its forwarding-only role.

This file needs to include dialog/dialog_procedures.h. That header must declare both procedures with matching signatures, so it probably still needs to be written or extended. The symbol names matter because the host resolves them by string, so extern "C" has to stay to prevent name mangling. A test should load the built module and check that both names resolve as exported symbols. It should also check that a message sent through each one reaches the matching lumeray::dialog procedure and that its return value comes back unchanged.